This test file, the restore-trust tests, does not match what the project's formatter produces. Some lines run past the column limit: the long `CREATE TABLE IDE` rows in `hostileBackupIsRefused_data` are an example. Other wrapped expressions are broken in places the formatter would not choose. Anyone who runs the formatter on the tree gets unrelated churn in this file, which muddies their own changes. I want the file to come out of the formatter unchanged, with no change to what any test does. That includes the SQL and shell strings the tests use.

The file is a Qt test suite for restoring backups. Three spots are out of step with the formatter's output. The first is the `posixBits` helper, which masks `QFile::permissions(path)` down to the nine owner, group and other bits. Its expression is wrapped so that the `&` stays on the first line and the operand list continues under the open parenthesis. The second is in `hostileBackupIsRefused_data`. There, the "IDE with other columns" row and the "constraint that refuses every subject" row put `<< QStringList{` on a continuation line. Their string pieces are then aligned far enough to the right that the longest SQL fragments run past the column limit. The third is in `backupWhileAnotherProcessWrites`. There the `setArguments` initializer keeps `"-c"` and the whole `QStringLiteral(...)` with its `.arg(shell, database)` packed together behind the brace.

The cause is formatting only, not behaviour. These lines were probably written by hand, or under older formatter settings, and never reflowed. Other test files in the project are being brought in line the same way, with calls like `CliRun::run`, `QFile::setPermissions` and a long `q.prepare` being rewrapped. So the sensible course is to take the formatter's own layout here, not to invent a house style for this file.

Concretely, I let `posixBits` break before the `&`, with the flag list indented under it. I move `<< QStringList{` up onto the `newRow` line and put the elements of those two rows on indented lines below it. The SQL fragments then fit within the limit. In the writer, `"-c"` gets its own line inside the braces. The `QStringLiteral` follows, with `.arg(shell, database)` indented beneath it. I could hand-tune a nicer split, for example by pulling the long SQL into named constants. But the formatter would rewrite that again, and it would also change more than layout, so I leave that alone.

The edge cases are all about not changing meaning. The SQL in the hostile-backup rows is built from adjacent string literals. Rewrapping must keep every break at the same spot between literals, so that the concatenated statement stays the same. That includes the trailing spaces after `LName TEXT, ` and `J TEXT, ` and the escaped quotes around `"Group"`, `"Date"` and `"Time"`. The same holds for the shell loop in the writer process. The pieces ending in `"%2\" "` and `% 300) "` keep their trailing spaces. The `%1`/`%2` placeholders and the `.arg` call must still apply to the whole literal. The order of elements in each `QStringList` has to stay as it is, since the rows run these statements in sequence: `DROP TABLE IDE` before the new `CREATE TABLE IDE`. The rows I do not touch already conform, for example "missing table" and "index on an unknown table".

Nothing else in this file needs to change. The `OwnerOnly` constant and the callers of `posixBits` stay as they are. The other test files get their own reformatting on their own terms. Where a file had its own small `u(...)` or `t(...)` wrapper around `QString::fromUtf8`, that change is separate from this one.

No new test is called for. What has to hold is that the suite behaves identically. The data-driven rows should produce the same row names and the same statements. `hostileBackupIsRefused` should still refuse every one. The concurrent-writer test should still spawn the same `/bin/sh -c` loop against the same database. Running the formatter over the file afterwards should leave it unchanged.